The latency benchmark spreads each change's timing over the poll's line time only. When the service's actual cycle runs longer than that, changes cluster early in the cycle and the reported latency is inflated. Changes should instead spread over the cycle the service really runs.

Right now Latency waits `(i * 7919) % 1000 * cycleMs / 1000`, minus the time since the page last saw a change, before flipping a unit. `cycleMs` is the larger of 200 and the computed line time, not the measured period. If the service's real cycle is longer, every change lands in the early part of it, and the latency picks up the remainder of the cycle. The other benches have the same problem. A shared helper, PhaseMs, takes the median of the measured periods and falls back to the line time when there are none, so those benches pass `run.periodMs` to it.

Here I have no periods until something runs. So I idle for `3 * cycleMs + 500` first, which matches the warm-up used elsewhere, and read `s.Periods(logFrom)` into `before`. That figure reflects the service's own cycle without my changes in it. If the log yields nothing, PhaseMs falls back to `cycleMs`, so the phases are the same as before. A test should check that phases scale with the median period and fall back when `periods` is empty.